The "Servers" settings can only override suffixes that the built-in table already knows. An entry such as whois.xyz=whois.nic.xyz is rejected and reported as not understood, so users have no way to point a missing suffix at its server. A valid whois or rdap entry for an unlisted suffix should instead add that suffix, with its wording left unknown. A pace entry on its own, or an empty suffix, should still be rejected.

At present the settings parser treats every key whose suffix is absent from the table as not understood. That is why whois.xyz=whois.nic.xyz shows up in the rejected list and in the notice the main form shows. My plan is to let a well-formed host or RDAP base for an unknown suffix create a new entry. That entry gets an empty Wording, because nothing tells us how that registry words a free domain. A spacing value on its own should not create a suffix, since a pace without any server to ask is meaningless, so spacing.zz=300 stays rejected. A key with nothing after the dot, such as "whois.", has no suffix at all and must be rejected too. Malformed values are still judged first, so a bad host never adds anything.

The test needs to confirm several things. The .xyz entry should exist with its host set and empty wording. The .example entry should carry its RdapBase. The count for .zz should be zero. The rejected list should keep input order, now including spacing.zz and "whois.". The main form test also uses whois.xyz as its example of an ignored entry, so it needs another one that is still rejected, for instance a bad host under an unlisted suffix.